A transfer that ends with a whole but empty answer currently leaves an older file of the same name in place. That older file then looks like the result of the new transfer. An empty answer should leave no file of that name. A failed or cancelled transfer should still leave the older file untouched.

Today xRecebeArquivo handles kRespEnd with total == 0 by removing the ".parcial" file (via RemoveSeNosso, only if it is still ours) and closing it, and does nothing else. So if "./arquivos/" + name already exists, say from an export in the same second or after the printer clock was set back, it survives. The header comment describes that as intended: a transfer that "brings no bytes" leaves it. That is wrong, though. The printer did answer completely, and the answer was nothing. Keeping the old bytes under that name misreports the outcome. I'll change the rule to "only a whole answer changes name" and, in the empty case, delete path after the partial file is closed.

I'm choosing not to create an empty file by renaming the empty partial over path. No file is the cleaner signal. Failure, cancellation, disk-full and flush errors keep their current behaviour. The comments in the header and in xRecebeArquivo need rewording. The "resposta vazia" case also has to leave AFailedTransferLeavesTheEarlierFileOfItsName, since it no longer preserves the older file. A new test should check that an empty answer removes an existing file of that name and leaves no partial.